Several test files each carry their own copy of a helper that creates an owner-only runtime folder. Some copies also duplicate a small substring check. The copies differ slightly, one using chmod 0700 and another std::filesystem::permissions. The tests should share a single definition so that the folder setup stays consistent and has one place to fix.

In this window test, SampleSiteWindow builds its XDG_RUNTIME_DIR from a file-local privateFolder in the anonymous namespace. That helper creates the directories, calls ::chmod with 0700, and returns the path string, which is why the file includes sys/stat.h. The wizard fixture, the child fixture (there as makePrivate), and several headless test files each define the same thing. I would rather have one definition in testsupport than keep these copies in step, and leaving a local copy here would shadow nothing useful.

So I delete the local helper and the sys/stat.h include, and call testsupport::privateFolder(temp / "run") in the constructor's initializer list. I still need to check that the shared helper is reachable through a header this file already includes, probably the TempDir one, and that it sets owner-only permissions matching 0700. No new test is needed. The existing window tests should still open the message socket under the runtime folder, and that is enough to exercise the shared helper.